The drill window handles the keyboard and the window manager badly. Tab wanders through the controls in no sensible order instead of reading order: answers first, then the shell's buttons, then "х". Closing the window with the title-bar button or Alt+F4 does not go back to the launcher the way "х" does. The rules window is not tied to the drill window that opens it.

Right now DrillWindow owns its rules window through a std::unique_ptr<RulesWindow>. It creates it as a top-level window with no parent. I want it to be a Qt child of the drill window, created with `this` as parent, so it is tied to its owner and Qt frees it. A raw pointer that starts at nullptr is enough for that, and rulesWindow() then returns it directly. Nothing overrides closeEvent, so a close from the window manager skips returnToLauncher(). I add an override that runs returnToLauncher() under guarded() and then calls the base Form::closeEvent. The program's own end also closes this window, so the override has to cope with nothing running any more. StartWindow gets a matching override that ends the program.

For Tab, creation order decides the chain today. I add orderTabs() and call it first thing in load(), because by then the engine's answer controls probably exist. It collects the focusable controls that are not shell buttons and sorts them stably by position, row first and then column. After them come Command2, Command6, Command3, Command1, Command7 and closeButton, skipping any that are null. Qt's focus chain is a ring, so I briefly give the window a focus policy to mark where the ring starts, then restore it. The hidden second "х" needs Qt::NoFocus so Tab never lands on it. A test should check the Tab sequence and that Alt+F4 returns to the launcher.